The hardware-monitor collector reports only temperatures, voltages, fans and currents. Chips also expose power, energy, humidity, fan drive (pwm) and intrusion alarm readings, and those are silently dropped. The collector should report every sensor type the node exporter reads, named and scaled the same way, so that existing dashboards and alerts work unchanged.

Today the collector keeps a fixed table of four sensor types: temp, in, fan and curr. Each entry carries a unit stem and a divisor from the kernel's milli-units. readSensors drops any file whose type is not in that table, unless the file is a label, and it also drops files with an empty property. Apart from their labels, anything outside those four never reaches the batch. I don't want to widen that local table, because naming and scaling differ per type and per property. I'd rather route both through procfs::hwmonSeries and procfs::isHwmonSensorType so there is one source for the node exporter's rules.

Edge cases matter here. A bare-value file such as "vrm" has no number, so it should be named "vrm0" the way the node exporter does. Its value is stored under the empty property, and the code has to tell whether a sensor has a bare value. The header comment needs to list the new types. The metric-help table needs an "hwmon_" prefix entry so the new series get help text. Tests should cover the scaling for each new type, the "vrm" to "vrm0" naming, and that labels and unreadable attributes still behave as before.